Two tips tests close a tip by double-clicking it. That double-click ends on a press with no release, so Qt still thinks the left button is held when the next test starts. Later tests that care about button state, such as tooltip or toolbar tests, can then fail depending on the order they run in. Each of these tests should leave the mouse with no button down.

In DoubleClickActivatesTheTipsWindowAndClosesIt and DoubleClickRunsTheAliasWithTheTipsPosition, QTest::mouseDClick is sent to the tip's window. The tip closes in response and its window goes away, so the release that would normally follow never reaches anything. QGuiApplication::mouseButtons() keeps reporting the left button as held for the rest of the process. Other tests that check the pressed state, or that only show a tip when no button is down, then inherit a stuck button. I can't send the release to the tip window because it is already gone. So I'll look through QGuiApplication::topLevelWindows(), take the first visible one, send QTest::mouseRelease to it at a harmless point, and then assert that mouseButtons() is NoButton. The assert turns a silent leak into a failure in the test that caused it.

This has to be a shared helper, since the same problem appears twice. In the alias test I call it right after the double-click and before the assertions, so that a failing ASSERT does not skip it. In the activation test it goes after the pump that closes the tip. If no window is visible, nothing gets released, and the EXPECT reports that. The toolbar test that leaves a press behind needs the same cleanup in its own file.